Several places that show warning messages pass the bare number 48 as the message-box style: failed job saves, a job name already in use, refused calibration gain, out-of-range override percent, and missing help. Readers can't tell what 48 means. Each call should name the intended exclamation style, and what the user sees should not change.

In cAWBSavedJobs, SaveCurrentJob and SaveNewJob call MMain::ShowResMessage with a trailing literal 48. The calibration-gain check, the override-percent check and the missing-help report do the same. That number is probably the classic message-box exclamation-icon flag, but nothing at the call site says so. Anyone grepping for warning dialogs or changing the style has to know the magic value. Another nearby cleanup replaces bare column numbers in cAWBWaterGrid with named WaterColumn values, and this is the same kind of fix.

I'll use the named platform::mb::Exclamation from platform/msgbox.h, so each file that uses it needs that include. I still need to check whether this file already has it. I still need to confirm that Exclamation is defined as 48 and that ShowResMessage accepts it without a cast, so behaviour stays identical. A test should check that the value passed for these warnings is still 48. The saved-jobs path should still keep its m_sLastSaveFailure check, so the same failure text is not shown twice.